Building the Python result lists for ranked node queries costs more than it should. Each entry dict is filled in full, so the node type and the score are set again on every entry, even when they match the entry before. Consecutive entries often share a type, and equal scores sit side by side. Repeated values should be reused cheaply, so large results build faster with the same contents.

Right now each result entry is a PyDict_Copy of a shape dict whose values are all None. After the copy, the type, title, id and any score are written into it one by one. A better plan is to keep a template that already holds the values shared with the previous entry, so only title and id are written per node. To tell whether a shared value has changed, the node type can be compared by NameId and the PyObject by pointer. Score and title are graph Values, though, and comparing them with eq means reading the text characters of strings. I want a comparison that is cheaper and never reads the characters: same kind and same 64-bit payload. A string then matches only when it is literally the same text block, and Float64 compares bit for bit.

The edge cases are where identity and equality disagree. 0.0 and -0.0 must not be identical. NaN is identical to itself. Int and UInt with the same bits are not identical, and Null is not absent. Two equal strings in different blocks must not count either, while a copy of a Value does. This only holds if every Value zeroes its whole payload, so that narrow payloads such as Bool or Date compare cleanly. That zeroing still needs checking in the constructors. The test should pin down each of these cases.